At start-up the main console window and the scene desk window can open right on top of each other, so one hides the other and the user has to drag a window aside before working. When the scene desk is shown as a normal window (not minimised or maximised) and the workspace is wide enough for both, the two windows should come up side by side and not stacked.

In applyWindowSettings the console is resized and moved to the stored settings position, and then frame.showChildWindow shows it. Nothing checks where the scene desk sits, so if the stored console position overlaps the desk, the console covers it. I want a step just before the console is shown that takes both subwindows and moves them apart. The geometry math goes into a pure helper, besideEachOther in window_layout.h, which takes a console and a scene-desk WindowGeometry plus the width of the MDI area's viewport. That keeps the layout rule testable without widgets, and the StartScreen side only gathers geometry and applies the result with move, without touching the sizes.

There are guards to handle. The main console and scene desk are reached through their parentWidget cast to QMdiSubWindow, and either cast can fail. If the desk is minimised, maximised or hidden, placing the console beside it makes no sense, so I leave both alone. When the viewport is too narrow to fit both, the helper has to leave the overlap as it is and not push a window off-screen. A test of besideEachOther should cover three cases: overlapping windows that fit side by side get separated, windows that do not overlap keep their positions, and an area narrower than the two widths combined changes nothing.